In the GEDCOM writer, each simple one-value line of an individual (surname, sex, occupation, religion, Sosa number) is spelled out as the same three calls, and optional fields repeat an emptiness check. The output must stay identical, but the code should be shorter and harder to get wrong.

Today `Redacteur` offers `Debut`, `Texte` and `Fin_Ligne`. In `Ecrit_Individu`, each of these tag lines is written as those three calls in a row: "2 SURN ", "1 SEX ", "1 OCCU ", "1 RELI ", "1 REFN ". Occupation and religion also first check `v.empty()`, and the Sosa number checks `sosa.empty()`. That is about thirty lines of boilerplate, and it is easy to pass one field to `Fin_Ligne` while printing another.

I'll give the class two small helpers. `Ligne(prefixe, valeur, champ)` does the three calls. `Ligne_Si_Remplie` writes the line only when the value is non-empty. The `etat_.Mappe` checks stay at the call sites because they depend on `etat_`, not on the value. Notes still go through `Ecrit_Note`, and the given-name line still builds its value in pieces. Both stay as they are. A test should compare a GEDCOM export before and after, including an individual with an empty occupation and no Sosa number, and expect byte-for-byte equal output.